RAM and frame-buffer reads and writes make up most of a flasher's bus traffic. Every one of them today goes out of line through the bus's read and write functions. The decoded bus slot should stay as small as possible, and the cached flash window should still be told apart from the uncached one. The decode tests need to pin down which window each flash address lands in.

At the moment DecodeBus returns BusTarget::kFlash for both flash windows and sets a separate `cached` bool in the BusSlot for the cached one. ReadFlash checks that flag. I want MemoryBus::Read and Write to move inline into the header, so RAM and frame-buffer accesses get decided in the caller. With the flag, the slot carries a third member on that hot path. I'm folding the flag into the enum as its own target, kFlashCached, so the slot stays one register pair wide. I'd rather do that than keep the bool and pack it somehow.

With that, Read treats kFlash and kFlashCached alike and hands both to the locked flash read. ReadFlash checks the target instead of the flag. LoadWidth, StoreWidth and kMaxRegisterWrites move into a header namespace the .cc can reuse. In the decode test, the cached-window cases at 0x80040100 and 0x81FFFFFE now expect kFlashCached with the same offsets. The uncached cases at 0xA0000000 and 0xA2FFFFFC stay kFlash. The out-of-range cases stay kNone, which confirms the split only affects addresses that actually decode to flash.